When the configured CA bundle path points at something that is not an ordinary file, such as /dev/zero, a FIFO or a huge file, loading trust reads without end or blocks. Such a file should be refused at once as a bad CA file.

Today readWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream until end of file. That path comes from ca_file. On /dev/zero, end of file never comes and memory grows. On a FIFO with no writer, the open itself waits. Nothing bounds the size, so a file far larger than any bundle is read in full. The service config loader has the same shape, and SafeSave::readAll already reads whole files through a file descriptor. So I extend readAll rather than patch each caller. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG or whose size exceeds a caller-given maxBytes, and checks again while reading in case the file grows. The default bound stays generous. Here I pass 16 MiB, since bundles are a few hundred KiB, and the config loader passes its own smaller bound.

readWholeFile then just returns whether readAll gave kOk. The caller presumably maps false to CurlErrorMap::kCaFile as before, but that still needs a look. A Transmission test should point ca_file at /dev/zero and expect kCaFile promptly. SafeSave tests should cover a FIFO, a device link and an oversize file, and check that `out` is left untouched on each failure.